The run switches (dry run, always overwrite, Apple-only, silently ignore skipped) are kept twice: once as loose booleans in the command-line options and once in the engine's run settings. They should live in one shared definition, so that the CLI, GUI and engine cannot drift apart.

Today CliOptions carries dryRun, alwaysOverwrite, appleOnly and silentlyIgnoreSkipped as its own fields. The engine, the writer's updateXmpGPS and the GUI tests read the same flags straight off RunSettings. Grouping the four flags into a RunSwitches value gives one definition that CliOptions can embed as `switches` and that RunSettings can publish and snapshot as a whole. That seems better than copying field by field between the two structs. check, json, quiet and debug stay on CliOptions because they are CLI-only. The writer then takes the RunSwitches by const reference rather than the whole settings object.

This test helper's summary() has to follow the move. It should read `o.switches.dryRun`, `o.switches.alwaysOverwrite` and `!o.switches.appleOnly` and produce exactly the same words as before ("dry"/"write", " overwrite", " any"), so the existing expectations still pass. The defaults in RunSwitches need a look: dryRun should still default to true and appleOnly to true.